The updater's routines for running commands, unpacking a patch's system archive onto the upgrade volume, running pre- and post-upgrade hooks, and working on the root partition (mounting it, copying the patch for recovery, firmware tools, syncing) cannot be called from outside their own sources. The C++ test programs therefore cannot exercise them, and their contracts (return codes, what is cleaned up on failure, when a hook runs) are written down nowhere. I want them in the public header with C linkage and with their contracts stated, so that tests can pin down this behaviour.

Today this header's C section ends with UPDTCompareVersionString and its closing extern "C" guard. The command, archive, hook and root-partition routines are not declared here, so a gtest program, compiled as C++, has no prototype with C linkage to call. They are probably defined in the updater's sources and only used there, but I still need to check each signature against its definition before declaring it.

I am adding one more extern "C" block after the existing one rather than spreading declarations into the earlier section, so this group stays together. I am giving each function a short comment stating its contract, because tests have to assert on exact values. UPDTExecute returns 0 only on a zero exit and otherwise -1. UPDTExtractPatch decompresses when asked or when the volume has room, and calls UPDTCleanUpgradeFiles before returning -1, which leaves checksum.quor alone. UPDTGetPatchFileNames returns -1 for bad arguments, -5 for an unreadable directory and -7 when the rows are full, with 256-byte rows that fit in room bytes. UPDTMountRootPartition returns 0 when the partition is mounted or already was. The fixed paths, /tmpRoot and /.quor/patch, and the row count of 32 become macros so that tests and code use the same values.

The hook tables need a type that tests can read. HookEntry holds a version, an action and a type, where SOFT is 1 and HARD is 2. A version of 0 means the hook always runs. Otherwise it runs only when the installed build is at most that version. Each table ends with a row whose action is NULL. UPDTRunHooks returns 0, or the status of the first hard pre-hook that fails. UPDTHookExecute returns -1 when it gets no row. UPDTHookForkExec reports 128 plus the signal number for a child that is killed, and -1 when it cannot start or wait for a child. Exposing gPreHookTable and gPostHookTable as extern const lets a test walk the real tables.

The tests need an environment to run these calls in, so the sandbox harness changes alongside this header. AddTmpfs gives a volume a known size, which drives the decompress-or-not decision. AttachImage, built on losetup, and MakeExtImage give the mount code a real block device. A weak SetUpSandbox hook, which receives each test case's name, lets every case prepare its own devices. The /usr binding also changes so that fake tools can appear under /usr paths the host lacks.

The tests should pin down the following. Extraction cleans up on failure and follows both the decompress flag and the room rule. Hook gating follows the version rules above, and a failing soft hook does not change UPDTRunHooks' result. A killed child yields 128 plus the signal. Each error code of UPDTGetPatchFileNames appears in its case. Mounting twice still returns 0.